When the instrument dies on a fatal signal, the progress and date lines it writes by hand are supposed to match what the normal formatted report prints ("%.2f %% (%10.1f/%10.1f)" and ctime's text), but they can differ. The percentage is rounded differently from printf, very large percentages are capped, and counts near the top of the 64-bit range come out wrong. The formatters also cannot be tested on their own. I want these fields to agree with printf and ctime for every input, and to be reachable from tests, while staying usable from the signal handler.

Today fatal_report builds its lines in a RawLine, which collects text in a fixed buffer and writes it with write(2). Three file-local helpers produce the fields. put_percent computes pct * 100.0 + 0.5, truncates it, and caps pct at 1e15. put_count turns the count into a double, as the formatted report does, clamps anything at or above 2^64 to UINT64_MAX, pads the digits to 8, and appends ".0". put_ctime turns the time plus utc_offset into a civil date and prints the year with put_uint, which is unsigned.

Each of these misses the printf or ctime output somewhere. Adding 0.5 rounds ties upward and picks up an extra rounding in the multiplication. printf instead rounds the exact binary value of the double, so a true tie such as 0.125 gives "0.12", while put_percent gives 0.13. The 1e15 cap breaks whenever run is far larger than count. Clamping the count to UINT64_MAX prints ...615 where printf prints the double's real value, 2^64. A negative year would be printed as a huge unsigned number. Because the helpers sit in an anonymous namespace and write straight into a RawLine, none of this can be checked against snprintf in a unit test.

Calling snprintf or ctime_r inside the handler is not an option, since they are probably not async-signal-safe. Computing the percentage from run and count in integer arithmetic is also wrong, because the report formats the double quotient 100.0 * run / count. I have to reproduce exactly that double and then round its exact value. So I split the double into m * 2^e with frexp and ldexp, where m < 2^53 (these are pure computations, though I should confirm they are fine in a handler). I multiply m by 100 in unsigned __int128 and shift right, rounding ties to even on the remainder. For e >= 0, m*100 is below 2^60 and a shift under 40 stays below 2^100, so I saturate only beyond that, which real inputs never reach. put_count uses the same decomposition, so 2^64 prints exactly, and every double that large is a whole number.

To make the formatters testable, I move them out as safe_progress and safe_ctime, declared in the signals header. Each writes a NUL-terminated text into a caller's buffer through a small bounded Appender and returns its length. fatal_report then formats each field into a 128-byte stack buffer and puts it into the RawLine. The worst-case progress line (percentage digits plus two 20-digit counts) fits in that buffer. safe_ctime keeps the same calendar arithmetic, takes utc_offset as a parameter instead of reading the global, and prints a '-' before a negative year. With the padding and two-digit helpers gone from RawLine, its put_uint becomes plain. The header needs cstddef, cstdint and ctime.

Edge cases I care about are count == 0, which still gives "(0 %)\n"; run == 0 and run == count; exact ties in the hundredths; run much greater than count; counts at and near UINT64_MAX; and truncation when the buffer is short. For dates, I care about days before 1970, offsets that cross midnight or a year boundary, single-digit days padded to width 3, and leap days.

Tests should compare safe_progress with snprintf of "%.2f %% (%10.1f/%10.1f)\n" over many values, including ties and extremes. They should compare safe_ctime with ctime_r under a fixed TZ whose offset is passed in. They should also check that the output is always NUL-terminated and that the returned length matches. An end-to-end test should kill the running program with a fatal signal and check the report lines. The harness now has RunningProgram::wait_until for that, probably to wait for the report file to appear.